A couple of lines in the shell-link canonical-target test run past the project's line-length limit: the loop's initializer list and the computation of the ID-list size. Other files are also being brought within that limit. The test should read within the limit while asserting exactly the same behaviour, so it stays readable and consistent with the rest of the codebase.

TargetsAreCanonicalBeforeTheyAreWritten loops over two spellings of the same target. One uses forward slashes. The other uses backslashes with "." and ".." segments. For each, it saves a link and checks that the decoded target is canonical. It also reads the ID-list size from the little-endian bytes at 0x4C and 0x4D, then clears the 0x02 flag bit at 0x14 and erases the block at 0x4E plus the list size. Two of those lines are overlong: the range-for with its brace list, and the ListSize expression. This is the same kind of reflow other files are getting, such as splitting one-line function bodies and long conditionals.

I only break lines. The brace list moves to a continuation line under the for, and the ListSize initializer wraps after the equals sign. No expression, literal or operand order changes, so the byte offsets, the flag mask and the expected target string stay the same. There is nothing new to test. The test should still pass unchanged for both inputs.